The server is supposed to refuse a `--database` that points at another service or at an in-memory store. Today it only catches the literal spellings it string-matches during option parsing. Any other form the database address parser accepts for those kinds slips through. The refusal should follow what the address actually resolves to, and keep the same messages.

Right now `ServerOptions::Parse` looks at the raw, trimmed `--database` text. It refuses when the text starts with "https:" or equals "memory:", both compared case-insensitively. That is a guess about the address's kind made before the real parser runs. Anything `SqlTarget::FromDsn` also reads as a service or a memory store, but spelled differently, probably passes. An example would be a memory address with extra text after the colon. A memory store then gives each worker thread its own empty database, and a service address makes the server chain through another service. I would rather decide on the parsed result than keep widening the string tests.

So I drop both checks from option parsing. In `main`, after `target.Ok()` succeeds, I read `target.Start().Profile`. I refuse when `IsServiceProfile` says it is a service, or when `rcdServerType` is `VelBaseServerMemory`, using the same service text and a slightly reworded memory text. `main` needs the headers that declare those, which are probably `client/ServiceClient.h` and `engine/StartProfile.h`. The refusal now comes after DSN errors and before the password check.

A test should cover these cases:
- Service and memory addresses are rejected in every form the parser accepts, not only the old literals.
- `file:` and `mysql://` addresses still get through.
- Parse itself no longer errors on these addresses.